The fill rule is currently a bare integer. Callers pass ZRenderer::kNonZero or ZRenderer::kEvenOdd to FillPath. The graphics context keeps its own private code that it hands to the renderer, and the renderer reads every code but 0 as non-zero. Nothing stops a caller from passing an arbitrary int, and the context carries a second set of numbers that have to agree with the renderer's. I want the fill rule to be its own type, shared by the renderer and the context. FillPath, the context's SetFillRule and FillRule, and the kFillsNonZero query should all speak that type. The behaviour callers see today must stay the same.

Today FillPath takes an int rule, and the callers use ZRenderer::kNonZero and ZRenderer::kEvenOdd. The coverage tests do too: Cover takes an int, and the case table defaults its field to ZRenderer::kNonZero. GraphicsContext is worse. SetFillRule maps a request of kNonZeroRule to a private kNonZeroCode of 2 and anything else to 0, and it stores that int. FillRule() returns it raw, and kFillsNonZero reports fillRule_ != 0. The comment admits the trick: the value works only because the renderer reads every code but 0 as non-zero. That leaves two numbering schemes that have to agree by convention.

I'll add a small scoped enum in its own raster header, with kNonZero and kEvenOdd. FillPath, the context's fillRule_ field, its Reset value and FillRule() will all use it. I could instead keep the ints and add a typedef, or merely move the constants, but that keeps implicit conversion from any int. A scoped enum makes the compiler flag every stale call site, and that is the point. With the enum in place, kNonZeroCode goes away. SetFillRule maps kNonZeroRule to kNonZero and everything else to kEvenOdd. kFillsNonZero becomes a comparison against kEvenOdd. The request enum stays, because requests still arrive as int32_t from outside.

The edge case is an enum value that is neither enumerator. The renderer already treats anything but even-odd as non-zero, and I want to keep that tolerance instead of adding a check. So the grid-versus-sorted test should loop over kEvenOdd, kNonZero and a cast ZFillRule(1). It should assert that both rasterisation paths agree and that only even-odd leaves the middle pixel at 0. The stream output needs int(rule), since a scoped enum doesn't print on its own.

Every FillPath caller has to move over. That means the allocation test, the paint test, the benchmarks and the scene-drawing harness, plus wherever the context passes FillRule() to the renderer, which I still need to find. The renderer's own constants and its internal branch on the rule need a look as well, so that it compares against the enum and still sends every non-even-odd value to non-zero.

For the context, a test should pin down that after reset kFillsNonZero reads 1. It should also check that requests 0, 2 and -1 give even-odd, and that only request 1 gives non-zero. In each case the reported integer should follow the stored rule.